Patterns that use lazy groups such as "(.*?)" do not get the split that std::regex would give. The backtracking matcher only knows greedy blocks: every block takes its longest run first and gives bytes back. For a lazy block, the ECMAScript order is the reverse: take as few bytes as possible, then one more at a time. On a line where the lazy group could stop at several places, we can pick a different boundary than std::regex, and so capture different text.

Lazy blocks should be tried fewest-first and lengthened on backtracking, so the first split found matches std::regex. The work limit on a line must still hold.

Today the backtracker places each block with PlaceLongest. A single-test block takes one byte if it matches. A repeated block takes its whole RunLength, and that run is charged against the budget. When a later block cannot be placed, GiveBack walks back from that block to the nearest earlier one that can shrink. That block drops a byte, or drops as many as ShrinkToNextStart needs so the next block finds its first byte there. The last block never shrinks, and neither does a block with fixedExtent. This is the ECMAScript priority for greedy quantifiers only. A lazy block needs the opposite order, so any "(.*?)" is settled at the wrong boundary whenever more than one split covers the line.

The compiled pattern needs a per-block lazy flag to go with repeat, soleByte and anyText. The automaton side also needs a set of lazy loop states. The anyText comment should say it covers "(.*?)" as well. I expect that file to change along with this one. In the backtracker itself, PlaceLongest gets a lazy branch after the kOnce test. A single test stays as it is, and a lazy repeated block starts with a run of zero, without scanning anything. I still need to check how the code after the run is chosen treats a lazy one-or-more block whose run is zero. I also need to confirm which repeats can be marked lazy at all.

GiveBack keeps its walk from b back to firstChoice, but each step becomes a choice. I pull the existing shrinking logic out unchanged into a Shorten helper. The new Lengthen helper serves lazy blocks. Both return the new end of block b, or a sentinel when that block has no further choice, so the loop can move on to the previous block. Lengthen steps forward from the block's current end while the block's own class still Takes the byte there. It stops at the first end where the next block can start. If the block is the last one or the next block is zero-or-more, nothing has to start after it, so any one-byte extension is enough.

I considered extending one byte at a time and leaving the next block to fail. That would cost a full retry per byte, which is exactly the quadratic walk the budget exists to limit. Scanning straight to the next usable start mirrors what ShrinkToNextStart does for greedy blocks.

The scan has to be charged to the budget like every other walk. Lengthen counts the bytes stepped over plus the failing test. If that count exceeds the remaining budget it calls Spent and returns no end, and GiveBack then reports kFailed. Otherwise it deducts the count. Even when the class cannot take the next byte at all, one unit is charged, so a long walk back over stuck lazy blocks still costs something. Shorten returns no end when ShrinkToNextStart has spent the budget, and GiveBack checks spent after either helper.

The edge cases are these. A lazy block can run out of its class before the next block ever fits; it then has no choice left and the walk continues back. A lazy block that is the last block, or is followed by a zero-or-more block, extends one byte each time. The last block is still never shortened. The comments on PlaceLongest, GiveBack and the backtracking overview should now describe the lazy order too.

Tests should compare against std::regex on lines with several candidate boundaries. One case is "(.*?)x(.*)" on a line with more than one x, where the lazy group must stop at the first x. Another is a lazy block before a zero-or-more block, where it should stay empty. There should be a lazy block that can never be followed, and a long line that exhausts the budget during lengthening, which must fail rather than run on.